The video statistics file (vstats_file) goes wrong when the encoder returns packets late and at its flush, as libx264 does. Each line should stand for one coded frame, numbered 1 to N in order, and give the output time after that frame. The PSNR field should appear only on lines where the encoder measured the error for that packet. Then the file matches what was actually encoded.

Today receivePackets calls writeVideoStats(ost, pkt->size) for every video packet with a non-zero size when a statistics file is named. The frame number and time it prints probably come from counters that advance when frames are sent to the encoder, such as FrameNumber. For an encoder with delay that number runs ahead of the packets that come out, and the packets returned at flush all get the final count. The PSNR decision probably rests on ost.HasError, which stays set once any packet has carried squared errors. So a packet without its own errors may still get a PSNR field built from stale FrameError values. My plan is to add a CodedFrames counter to TOutputStream and bump it for each kept packet with data. writeVideoStats will take its number and time from that counter. I will also pass it a per-packet withError flag that is set only when this packet's side data held the errors.

Audio can use the same counter. The "aframes" limit should count output packets, so the encoder's delayed packets past the limit are dropped in receivePackets, and encodeAudioFromFifo drains the fifo once the limit is reached. The test converts a one-second clip with t=0.8 through libx264 and mpeg4. It checks that there are 20 lines, that frame numbers run 1..N, that the time is count×0.04 within 0.0005, and that PSNR appears only for mpeg4.